On the column page, the product panel (the dimensions pages and the Krabels panel) is laid over the floor grid. When it cannot sit beside a floor's texts, it covers the grid's rows, so the selected floor and its neighbours can end up hidden behind it. It should instead sit in room kept under the rows, and that room should go back to the rows once the panel is hidden. The panel should also land in the right place when it is due to appear with the page, not only when it is already on screen. On the outlet page, the outlet's figures and the conduit's requirements at the duty shown should be refreshed along with the proposed size.

Today the grid fills the left side of the page by itself. `zonePanneau(ligne, besoin)` is const and gives only a top, a height and a left edge in the grid's viewport. The width comes from a separate `largeurPageProduit()`. Whatever position it picks, the panel is drawn on top of the grid, so when there is no room beside a floor's texts it hides rows. Scrolling by the user hides both panels through an inline lambda. The `valueChanged` handler re-places the panel only if `isVisible()` is true, so a panel that is meant to appear with the page is not placed while the page is still hidden.

I want to wrap the grid in a left-hand widget, `m_gauche`, with a band `m_bande` under it, starting at height 0. When the panel cannot lie beside the texts, `bandeSousLesLignes` gives the band the panel's height, so the grid shrinks and its rows stay visible above the panel. The zone then has to be expressed in `m_gauche`'s coordinates and carry its own width, which lets `largeurPageProduit` go. Since working out the zone may now resize the band, `zonePanneau` can no longer be const. I prefer this to moving the panel elsewhere on the page because the panel stays next to the floor it belongs to. `cachePanneaux` hides both panels and sets the band back to 0, and the scroll-bar action uses it instead of the lambda.

The tricky part is feedback. Resizing the band changes the viewport's height, which can move the scroll bar and fire `valueChanged` in the middle of placing the panel. I guard this with `m_placementPanneau`. A request that arrives during placement only sets `m_panneauAReplacer`, and `placePanneau` repeats `placePanneauUneFois(ligne)` until no more requests are pending. Checking `!isHidden()` instead of `isVisible()` covers a panel that is due to appear with the page. Separately, I split the display of the outlet's figures out of `souche` into `afficheSouche`, probably so the figures can be refreshed without proposing a size again. Its other callers still need a look.

Tests should check three things: the band is 0 when the panels are hidden; with the band in use, the selected row is not covered by the panel; and a scroll by the user hides the panels and gives the band back.